The root search in the calculator dialog reports "Zero entro la precisione di calcolo" whenever signs stay undecided. Some of those expressions are not zero at all: ln(exp(x))-x+x^100 on 1e-300..1e-299 is positive, and the search simply ran out of affordable precision. That message tells users an expression is 0 when it is not. The search should say it stopped undecided in that case. It should also report a certified sign change it cannot classify as a root or a pole. And it should still find real roots that sit beyond points that are costly to evaluate.

Today the search has one outcome for "no root found, some signs never decided", and it shows uncertain_sign_text for it. The comment on that constant says as much: values too close to 0 to tell their sign, and no root. Two very different situations fall into that one outcome. In the first, a value still holds 0 at the highest precision the search may use, as with sin(x)^2+cos(x)^2-1 or ln(exp(x))-x. In the second, the value is nonzero but tiny, like x^5 at 1e-300 (about 1e-1500) or exp(-1e4*x) on 1..2, and proving its sign costs thousands of bits at every grid point. The existing test comment even calls such terms "0 to the precision of the computation". That is wrong. The search's time ran out; the precision ceiling was never reached.

So I want the outcomes split. uncertain_sign_text should only mean that every point was evaluated and some values still hold 0 at the maximum precision. A new stopped_search_text, "Tempo esaurito: segno non deciso", covers work that ran out with signs undecided. A third text, root_or_pole_text, covers a sign change that is certified while the points nearer to it cost more than the search can pay. Then the search cannot say whether it is a root or a pole. The (x-1.5001)*exp(-1/(x-1.5001)^2) case is the model for this: the term is below 1e-480 within 0.03 of the crossing. I'd rather report this honestly than guess.

The order of work matters too. If the search raises one point's precision before looking at the rest, the expensive points near 1 eat the whole budget. Then the plain sign change at 1.95 (where f(2) = 0.05) is never reached. The whole grid should be looked at at the current precision before any point's precision grows. That way a cheap crossing is found past points needing around 14,500 bits. The divide-by-(x-1.95) variant must still be told as a pole, "Operazione non consentita", not as a root or as undecided. Only raising the maximum precision is the obvious alternative the code suggests. It would just move the problem to x^100 or exp(-5e4/(8.314*x)), and it would make the dialog slow.

There are edge cases to pin down. A magnitude that meets no sum, a factor times 0, must still ask for no precision. So the ...+exp(-1e4*x)*0 cases stay "Zero entro la precisione di calcolo", and the same goes for the long sin/cos/tan/ln/exp chain. A root whose neighbours all need thousands of bits, like (x-1.9)*exp(-3e3*x) or (x-1.5)*exp(-1e4*x), should report stopped, not a root and not zero. Fast oscillating identities plus a tiny term, and an identity scaled by 1e300 plus a tiny term, should also report stopped. Nested 1-cos should keep working where the bits are affordable: six levels on 0.1..0.2 stay "Soluzione non trovata". Six levels at 1e-5, or eight levels, cost over a thousand bits per point across the grid and should report stopped.

Beyond the search itself, the constants header needs the two new texts and a corrected comment on uncertain_sign_text. The dialog code that maps the search result to a message probably needs the new cases too. I still need to check where that mapping lives and whether other callers treat "undecided" as "zero".

The test table should pin each message exactly. That means x^5, x^10, x^50 and x^100 at 1e-300, the Arrhenius-like and exp(-1e4*x) terms, the root found at 1.95 past costly points and its pole twin, and the undecidable roots. It also means the root-or-pole case and the nested-cos boundaries between affordable and stopped.